The report writer re-interprets the "(X,I3,F9.4)" row layout for every lag-table row, and each field is built up as a temporary string. Rows in the report should be written without that per-row overhead. The bytes that reach ReduzModel.txt must stay exactly as they are now.

Today writeReport parses the row layout once into a static LayoutProgram. It then calls writeLaidLine for each lag from 0 to p.maxLag, and that call walks the layout elements again on every row. Each field is rendered through renderFixed or renderInteger into a std::string before placeField copies it out. The row's shape never changes: one integer and one real, always a single record. So I can settle it once by compiling the layout against sample values of the right kinds, a std::int32_t and a double. The loop then calls writeRecord with the real values.

The heading keeps using writeLaidLine, because it takes no values and runs only once. The compiled path has to match writeLaidLine byte for byte. That holds even when a record crosses the output buffer's boundary, or when values overflow the field widths and come out as asterisks. The test should run every laid-out case three times, starting from various buffer fill levels, and compare the two paths. It should also check that a value list spanning two records is not marked as one record.